Two test files each contain their own copy of the same logic: rerun the test binary as a child process to execute one disabled test under special conditions. One case runs under an Arabic system locale. The other runs as an ordinary user, through setpriv when the suite runs as root. The copies have already drifted. One checks for a normal exit. The other skips when the child cannot run at all. I want one shared way to run a named child test with extra environment and an optional command prefix, so both cases behave consistently and future cases need little code.

Today the unwritable-lock-folder test builds its command list by hand. When euid is 0 it starts with setpriv and the flags --reuid=65534, --regid=65534 and --clear-groups. It then appends QCoreApplication::applicationFilePath, --gtest_also_run_disabled_tests and a --gtest_filter naming QtSingleInstanceUnwritable.DISABLED_AsAnOrdinaryUser. It starts a QProcess with QT_QPA_PLATFORM=offscreen and TMPDIR=/tmp, merges the output channels and waits up to 60000 ms. It skips if the exit code is nonzero and the output lacks "[==========]". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". The update-reminder locale test does nearly the same with LC_ALL and LANG set to ar_EG.UTF-8. It also checks QProcess::NormalExit but has no skip path.

The real problem is the duplication and the drift it has caused. Neither test is wrong on its own, but each has one safeguard the other lacks. I'll add testing_doubles::RunChildTest in a shared support header, support/ChildTest.h. It takes the full test name, a list of extra environment pairs, and an optional prefix command. The prefix form fits the setpriv case better than passing a flag for "run as another user": the caller keeps its geteuid and findExecutable checks and its own GTEST_SKIP when setpriv is missing, and the helper stays ignorant of privileges. Rather than copy one test's checks over the other's, I'll have the helper cover the union of both: the offscreen platform, merged channels, the timeout, the normal-exit check, the "could not run" skip and the pass-line check.

There is one edge case. GTEST_SKIP and ASSERT inside a helper only leave the helper, not the calling test. That is fine here because the helper call is the last statement in both tests. It still needs care if a later caller does more work after it. The locale test still resets setlocale to "C" before spawning, and the environment entries it passes must override the inherited system environment, not add to it.

The existing behaviour is what the tests should pin down. Both tests should still pass where they passed before. The ordinary-user case should still skip cleanly when the child cannot start. The unused QCoreApplication and QProcess includes can go from both files.